After a language change, a composed label whose argument was itself a translation (for example "Enter {}" filled with "First name") relabels to a mix of languages: the outer text switches but the argument stays in the old one. The whole text should come out in the new language, while typed arguments stay as they are.

Today relabel looks up the shown text in m_answeredBefore and re-runs lookup or lookupPlural with the remembered key and the remembered args, unchanged. Those args are the strings as they were shown, so a translated argument is still in the old language. The fix is to run each argument through the same relabel first. Arguments that were never answered by the lookup (typed text, a name like "Ana") find no entry and stay as they are, which is what we want. I'll do the recursion in a private overload that takes a depth and keep the public signature. Recursion needs a bound: I skip an argument equal to the shown text itself, and I stop following arguments past a small fixed depth, kMaxRelabelDepth, so a cycle through the remembered table cannot recurse without end.

Plurals take the same path, since the count is kept apart from the args. The header comment on relabel needs to say that translated arguments are relabeled too. A test should pin down several things: a greeting built on a translated argument relabels fully into French. A pair with one translated argument and one typed argument changes only the translated one. Relabeling the French result back to English gives the original text. The French fixture needs an entry for the inner key.